Accepting a submitted run is split between two places. The API handler checks whether the name is banned or belongs to another player key before it stores anything. The database layer's submitRun checks whether the key script is already on the board and whether too many runs from the sender or under the player key are waiting. The name check runs outside the store's transaction, so another submission can claim the name in between. The board's submission rules should live in one place, be checked in the same transaction as the insert, and be usable by tools as well as by the HTTP API.

Today the store's submitRun takes a Submission and a maxWaiting and returns a Submitted kind: Queued, OnBoard, TooManyFromSender or TooManyForKey. Inside, it probably takes the LockSender advisory locks, runs the OnBoard and waiting_runs statements, and inserts. The handler calls nameStanding beforehand and rejects banned or taken names, and its comment admits the name is checked again at verification because someone may claim it meanwhile. The rules are therefore split across layers, and the name check is not serialised with the insert.

I want the database layer to hold only primitives. submitRun becomes a plain insert that asks nothing and returns the id. A separate call takes the sender locks, and a new lockName takes per-name advisory transaction locks, keyed by skeleton and by look, so that submission, verification and banning serialise on a name. runOnBoard returns the run already on the board under identical keys, and waitingRuns returns both queued counts in a Waiting struct. The policy moves into a runs-level submit that calls these in one transaction and maps each outcome to an HTTP status, its wording and Retry-After. The handler shrinks accordingly. I could have added the name check inside the store's submitRun, but that would bury board rules in SQL plumbing and leave nothing for other callers to reuse.

Other work follows. The statement named Waiting clashes with the new struct, so the statement is renamed. The verifier and ban paths should probably take lockName too, which still needs a look. Tests should pin down several things: a banned or taken name stores nothing, and an identical on-board script returns 409 with its id. Two concurrent submissions must not both pass a limit of maxWaiting, and a limit of 0 means no limit. The convenience submitRun for tests stays but no longer claims to be limit-free, since it now never checks anything.